The punch-keeping main window currently owns the whole station: it is built straight from the data source and keeps the station's running parts to itself, such as the mail timer and the mail run. Tests that only care about station behaviour have to reach into the window's members to check them. I want the station's non-visual work to live in its own object that is built from the data source and handed to the window. The card-command tests should build the window that way and keep passing, so that reader swipes, card registration and mail go on working as before.

Today every test in the card-command suite builds `TPunchkeep` directly from `station.data()`, where `station` is the `OpenStation` helper. Other suites do the same with a plain `Tdsrc`, and the mail tests reach into `w.emailtimer` and `w.m_mailRun`. That shows the problem: the window is the station, so its timers and mail runner can only be seen through the widget's members. I am moving that work into a `Station` object built from the data source. `TPunchkeep` then takes a reference to it and exposes it through `station()`. The mail tests will ask `w.station().emailTimerActive()` and `w.station().mail()` instead of poking at the window's members.

In this file the change is mechanical, but two details matter. The local name `station` is already taken by the `OpenStation` helper, so the new object gets its own name, `wStation`, and is built from `station.data()`. It also has to be declared before the window. The window probably keeps only a reference, so the station must be constructed first and destroyed last. Declaring it as a local just above `w` gets that order right in each test. I am keeping the existing `#include "tpunchkeep.h"` and adding the header for `Station` next to it.

The assertions stay as they are. That is the point: the window built over a separate station still shows "No record." on a double-click with no rows, and still shows the card column as "[777]". The blank-card list still registers a card, erase still clears the name "Ann", and a card swiped through the reader peer still lands in `recordList()` within the timeout. That last test is the one most likely to catch a wiring mistake, because reader input probably now travels through the station before it reaches the grid.